Some receiver settings are sent by the receiver's own window without waiting for a reply. Today the tool waits for a reply to every value it sends, so setting one of these times out and is reported as a failure even when the receiver took the value. Such settings should be sent the way the window sends them and then confirmed by reading the value back after the setting's pause. The tool should also send a single action or key command by name. Failure reports should tell a too-long reply apart from no reply.

Today `set_plan` turns each profile entry into a `Sending` built with `setting_message` and returns `send_plan`'s steps as they are. Every step waits for a reply. For a setting whose `send()` is `Send::NoWait`, the window sends the message and moves on, so a reply may never come. The run then ends in no reply and the job reports it as a failure. The root cause is that the plan has a single way to send anything: send and wait.

I don't want to change `send_plan`, since other plans probably build on it. Instead I'll post-process its output in `set_plan`. A setting that is not NoWait keeps its step unchanged. A NoWait setting gets `wait = false` and `pause_after_sec` set from the setting's `pause_sec()`, so the session sends it without waiting and then pauses. Right after it comes a `query_step` for the same setting, with `expect` set to the entry's value, so the read-back confirms what was sent. I could drop confirmation for these settings, but then a job would report values as set that nobody checked. I could also wait longer for a reply, but that reply may simply never arrive. I'm indexing `send_plan`'s result by entry position, which assumes one step per sending in order. I need to check that `send_plan` keeps that one-to-one order. The message builders are renamed here: `read_message` for queries and `value_message` for values. The matching declarations have to follow.

For sending one command, I'll add `command_step(name)`. It looks the name up with `protocol::find_command`. It returns nothing for an unknown name or for any kind other than `Action` or `Key`, so the caller can refuse the name before touching the line. A key is sent with `key_message(prefix)`, and an action is sent as `setting_message(prefix, "Go")`. The step's `what` is the name itself, so reports read naturally.

`step_report` currently takes a `RunEnd`. Its `NoReply` case peeks at `outcome.status` to tell a too-long reply apart from silence, and it has a `Done` case that falls through to the received text. With the session now ending runs with the `Outcome` itself, I'll take an `Outcome`. The report then handles `TooLong`, `NoReply` and `Foreign` directly. Every outcome for which `line_gone` is true goes to the lost-line wording, which still distinguishes a step that was never sent (`Outcome::NotOpen`) from one that lost the line mid-wait. Anything else gets the plain "received" text. I'll have to check exactly which outcomes `line_gone` covers, so that a refusal such as busy gets sensible wording.

Other code has to move with this. The session has to honour `wait = false` by sending without waiting and treating the result `Sent` as a reply. It also has to compare a query's reply with `expect`. The job's confirmation accounting can no longer assume one step per entry, because a NoWait entry is confirmed by the read-back that follows it, not by its own step. Dry runs should list the messages `set_plan` would send, read-backs included.

Tests should pin down the following. `set_plan` for a NoWait setting yields two steps. The first does not wait and carries the setting's pause. The second is a query carrying the expected value. Other settings still yield exactly one waiting step. `command_step` builds the key message for a key and the "Go" message for an action, and returns nothing for a setting or an unknown name. `step_report` gives distinct texts for too long, no reply, foreign, not sent and a line lost mid-wait.